A contraption in the patch cannot be renamed once it is placed. Users want to give a node a new name from the patcher's right-click menu. The node's label, the editor window's header and its title should then show the new name straight away. Device input and output nodes stay named after their device slot.

In TContraptionForm, the only place the caption is applied is open(). It sets the header label's text and the window title from the caption, then reparents the form into the pane and snaps its size to the grid. After a rename, an editor that is already open would keep showing the old name. Calling open() again is not an option, because it also reparents and repositions the window. So I am splitting the two caption writes into their own setCaption method and having open() call it. The form's header declares it as an override of a VTEditorWindow method, so the interface needs it too. Other implementers probably need a look.

On the main-form side, the rename goes through the document's edits and can be refused with a message. After that, the patcher node's caption and width have to follow the new name. It is still to be checked where the open editor's setCaption gets called after a rename. A test should pin that open() still shows the caption as before, and that after a rename both the header label and the window title carry the new name.